The segment sequences have no way to drive an analyzer that measures through its own scan mode, where the range is given as a start, a stop and a step instead of a sweep span. Such a routine needs several things: its own VBW handling, a different completion poll, and a sweep time for each scan point. Its second trace should follow the user's "trace 2" setting rather than the quasi-peak rule. Its reading messages should name the other set's detector as it was when the segment started. Without this, these instruments cannot be run from the table at all.

Today `TwoTracePlan` decides whether a second trace is read from the other set's table. It needs a non-empty set detector, at least one segment, and a detector other than "QPEAK". `Run` always uses it. `TwoTraceReading` labels each reading with `s.Det` or, for the second trace, with `OtherSetDetector(ctx.set)`, which reads the table at that moment. The `ReadTraces` step calls it with no pause before the read. There is a `VbwTriple` step and an `EsrPoll`, but neither matches a scan-mode instrument. `VbwTriple` acts only with the VBW box on and has no 200 Hz case or fallback to automatic. `EsrPoll` polls plain "*ESR?".

For the scan routine I add small helpers in the sequences file. `ScanVbw` sends automatic VBW when the VBW box is off or the override switch is set. Otherwise it parses the RBW text. If the text is not a number, it reports `kBadBandwidth` with the text and sends nothing. If it parses, it turns automatic off and sends 3 × RBW, except that "200" gets "1000". `ScanPoll` writes "*ESR?" once and throws away the reply. It then loops on "*OPC;*ESR?" with no time-out and stops at bit 0 or on Stop. It prints `kStillWaiting` once the counter passes `kUntimedPollLine`, which I keep consistent with the 1001 polls the header documents. `ScanStatusValue` reads the first two characters, trimmed, and counts an empty or non-numeric reply as 0. That means a garbled reply keeps the loop going and never ends it early. `ScanStepHz` is trunc((stop − start)/points + 1). It returns 0 when points is 0, so there is no division by zero.

For the second trace I add `TracePlanFor(set, rule)` rather than a second copy of the plan logic. Both rules share the empty-detector and count checks. The `NotQuasiPeak` rule keeps the old QPEAK exclusion. The other rule requires `Ena_Trace2` instead. `TwoTracePlan` stays as a thin wrapper with the old rule, so existing callers behave as before. `Run` then takes the rule from the sequence plan's `secondTrace`.

For the detector label, I give `TwoTraceReading` an optional `const QString*` that defaults to null. I choose this over always snapshotting, because snapshotting everywhere would change what existing sequences print. `Run` records `OtherSetDetector` in the walk when the segment starts. `ReadTraces` passes a pointer to that snapshot only when the step has `kDetectorAtStart`. The other table's detector probably can change while the rows run, so the snapshot keeps the label honest. The same call now passes `step.pauseMs` as the delay before read. Its default is 0, so older rows keep their behaviour.

Several other pieces change with this. The step enum gets the scan steps: start, stop, step, scan trace request, VBW and poll. The sweep scale gets `kSweepPerScanPoint`, which is Sweep / 1000 / 600. The step options gain the new flag, and steps gain `pauseMs`. The header declarations and comments have to match, including the broader note on `TwoTraceReading`. The `<cmath>` include is for `std::trunc`.

Tests should check `ScanStepHz` on an even span, on a fraction that truncates, and on zero points. `ScanStatusValue` needs cases for "", " 1", "33", a longer reply that uses only its first two characters, and a non-number. `ScanVbw` needs cases for the box off, the override on, "200", a plain number, and unparsable text with nothing sent. `TracePlanFor` needs QPEAK with each rule and `Ena_Trace2` on and off. `ScanPoll` should stop on bit 0, stop on Stop, and print the waiting line once the count passes `kUntimedPollLine`.